Several grid editors each carry their own private copy of the code that turns a cell's value into its serialised bytes. These copies have already started to drift. I want one shared way to get a cell's bytes that every editor uses, so a fix or change to serialisation only has to happen in one place.

Today the grid editor header offers shared helpers such as PassKeyToGrid and FocusStaysInside, but serialising a CTovVar is done separately in each editor. There is a Serialized in one file and a CellBytes in the HTML editor's anonymous namespace. Both call SerializeVar, copy the block into a std::string, fall back to an empty string when the block is null, and free the block. The two copies differ only in where the null check sits. I'll declare one function in this header, next to the other shared editor helpers, and define it in grideditors alongside them. That means pulling in base/tovvar.h here for CTovVar, and base/serialize.h and cstdlib in the implementation.

CellBytes goes away and CTGHtmlEdi::GetValue and StoreValue call the shared function. The existing Serialized stays as a thin wrapper so its callers don't change. A test should check that a value comes back unchanged after serialising and deserialising. It should also check that a value that can't be serialised gives an empty string, not a crash or a leak.